The server's accept task listens only on the address its own host name resolves to. On Debian that address is 127.0.1.1, which no other machine can reach, so remote clients cannot connect. The server should accept clients on every local IPv4 interface.

Right now CAcceptTask::Run asks MakeLocalHostAddress for the listening address. That function calls gethostname, passes the name to getaddrinfo, and fills in the first IPv4 result with the port. On Debian the host name maps to 127.0.1.1, so the listener sits on an address that other machines cannot reach. The lookup is also a point of failure of its own. I'll bind to INADDR_ANY at the configured port instead, through a small helper local to the accept task, and keep SO_REUSEADDR. ClientList still decides which peers are served, so widening the bind does not change the allow-list. Trying to choose a "better" resolved address would only guess, and the guess would break on some other distribution.

With no callers left, MakeLocalHostAddress goes away everywhere: the declaration in the header, the POSIX definition along with its netdb/climits includes, and the kGetComputerName and kGetHostByName texts. The class comment also needs rewording. The test should no longer build its target address through the removed function. Instead it should connect through MakeClientAddress to both 127.0.0.1 and 127.0.0.2, and check three things for each connection: the local address of the accepted socket equals the address dialled, the notice text equals the client's own dotted address, and the accepted socket is a live connection.